Long fits run from Python give no sign of progress until they finish. Ctrl-C can stop them, but the caller cannot see how the smoothing-parameter search is going. Users want to pass a callable as `progress` to `fit()` and `fit_additive()`. It should be called at each iterate with the iteration number, the criterion and the largest gradient. If that callable raises, the fit should stop and the exception should reach the caller. Passing None keeps today's silent behaviour.

Right now `without_gil` installs an `InterruptScope` whose check takes the GIL back, runs `PyErr_CheckSignals`, and reports whether to stop. It then releases the GIL and runs the core. The core already publishes each outer Newton iterate to whatever `ProgressScope` sink is installed, so the binding only needs to install a sink that forwards each `OuterStep` to the user's callable.

The sink runs without the GIL, so it has to take the lock before calling into Python. When the callable raises, I can't let `py::error_already_set` unwind through the core. Instead I restore the error as pending and set a `callback_failed` flag. The interrupt lambda checks that flag first, without touching the GIL, so the core stops at its next check. Once the GIL-released block returns, I rethrow the pending error with `py::error_already_set()`. The release is scoped inside a lambda so that it ends before the rethrow. After a failure the sink ignores later steps, so the callable is never called again with an error pending. When `progress` is None the callback pointer is null and the sink does nothing, so the default argument keeps other callers of `without_gil` unchanged.

The entry points need a `progress` argument. It should be keyword-only and validated as None or callable, probably through the shared argument binding, with the docstrings updated to match. A core test should pin down that the sink sees iterations 0 through `iterations` in order, that the last criterion equals the result's value, and that nothing is reported once no sink is installed. A Python test should check that a raising callback propagates its own exception.